The SDK's auth tests still run against their own fake metadata and federation services because devcloud cannot yet act the same way. A fault can only refuse, drop, hang or slow a request. It cannot answer with a chosen status, body and headers, cannot hold a request and then answer it normally, and cannot run a sequence of different faults. The instance identity cannot be renewed mid-test, and held-request tests wait on fixed sleeps. I want devcloud to cover all of these, through its API and its control endpoint, with clear refusal messages, so the separate fakes can go and the tests stop being timing-sensitive.

Today devcloud's fault kinds are fixed shapes: a status fault (the control endpoint requires a number from 300 up), a reset, an HTML body, a slow answer and a hang. A hang holds the request until the fault is cleared and then drops it unanswered. That covers a lot, but the SDK tests I am moving onto devcloud need more. They fail the next few metadata reads with a chosen status and body, serve a renewed identity, and check what happens while a request is parked. Meanwhile the hang test in HeldAndSlowAnswers releases the fault after a 200ms sleep and hopes the second request has arrived by then. That is a race on a slow machine.

I am adding two fault kinds. The answer fault replies with a given status, body, content type and extra headers, where an empty header value removes that header. Its status floor is 200 rather than 300, because answering 200 with a wrong body is a real case, and 199 is refused with the "status must be a number from 200" message. The hold fault parks the request like a hang does. Once the fault is cleared, it falls through to the normal handler instead of dropping the request. I am keeping the hang kind rather than giving it a flag, because existing callers rely on its drop-after-clear behaviour.

To get rid of the sleep, the cloud needs a way to wait until a given number of requests are held, with a timeout, that returns the count it saw. The hang test then waits for two held requests before clearing. Its read timeout goes from 5 to 10 seconds so the client outlasts that wait. Afterwards, a zero-wait call must report nothing held. For the hold kind, the test runs the request asynchronously. It waits until one request is held and checks that the future has not resolved. It also checks that the request is already recorded with status 0, meaning seen but not yet answered. After clearing, the answer must be the normal 200 with body "dev", and the recorded status must become 200.

The SDK tests also want a queue of faults per service that apply in turn, each for its own count, before answers return to normal. FaultsInTurn pins the order: 429 once, then "xq" twice, then 500 once, then the usual "dev". Separately, setting a new instance identity has to change what the metadata paths hand out. It also has to change which certificate the federation call carries, so that a renewal test proves the new cert reaches the auth service, not just the metadata response.

Ingestion's date check currently reports only "date". I want a missing Date header and a skewed one to give different messages. The test then expects "date header missing" and "date header more than 5 minutes off" as separate cases. On the control endpoint, the accepted answer and hold faults should describe themselves in plain words ("answers status 200 with a body of 2", "answers once cleared, next 1 requests"). The status-kind refusal gets its fuller text.

One knock-on effect is that held requests occupy pool threads, and some SDK tests count a process's threads. Start should therefore wait until every server's pool exists, and the pool factory can count down a latch. Beyond this test file, the fault struct gains body, content type and headers, and the control parser has to learn the new kinds. The old fake services' users need porting, which probably calls for a small metadata helper for tests.